Reading a list file that ends on a bad line (for example one with very many fields) leaves that line's extra fields stored in the grid. Texts written below the shown rows also stay stored. They waste memory and can reappear later. The grid should be able to forget both.

Today clearRow only loops over the shown columns, m_colCount of them, and sets each to an empty text. Any cells a long line wrote past those columns stay in m_rows[row], which keeps the memory of its many fields. The reader now clears a bad row with clearRow, so clearRow itself must trim the row. I resize the stored row down to m_colCount, but only when the row exists and is longer than that. The index is guarded because clearRow can be called for a row that was never stored. Shorter rows are left alone.

Rows written at or beyond the row count are a separate case. The reader writes ahead of setRowCount, so texts can exist past the count. I add dropHiddenRows, which shrinks m_rows to m_rowCount and never grows it. Which callers should use it still needs a look. Tests should pin that a cleared row reads empty past the shown columns, and that raising the row count after dropHiddenRows shows empty rows.